When I run the viewer with `-platform offscreen` on a machine with no display, it refuses to start and prints the "no display" message. The check should honour `-platform` the way Qt does, letting headless runs and tests open the window.

Before handing control to the window module, RunWindowModule calls DisplayAvailable(). On Unix that function reads only QT_QPA_PLATFORM, and when that is empty it falls back to probing X and Wayland. Once the command-line parser accepts the toolkit's options for the window, a user can pass `-platform offscreen`. Qt would honour that over the environment variable, but our probe never sees it and rejects a run that would have worked. My plan is to scan argv for `-platform NAME` and pass the value into DisplayAvailable as a string_view. An empty value means "use QT_QPA_PLATFORM as before", and the Windows version ignores the parameter.

I only match the separate-argument form, and the loop runs `i + 1 < argc`, so a trailing `-platform` with no value is skipped. Probably the parser has already rejected that case. The `-platform=NAME` form is not picked up by this scan, which may need another look. If `-platform` appears more than once, the last one wins. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, pass `-platform offscreen` together with the other toolkit options, and confirm that the window module and libqoffscreen get mapped and that the process stays running.